The formula solver stops its search by wall-clock time, so the same worksheet can come back as "best" on a fast machine and "maybe not best" on a slow or busy one, with a different mix. The bench figures are not reproducible for the same reason. We want the search to stop at the same point on every machine, with the clock kept only as a backstop. Separately, on the generated set's problem 2338 the proposed mix is dearer than the true cheapest. A limit that does not bind should never change which mix wins.

Today solveWithGlpk starts a QElapsedTimer, runs the relaxation and the dive, and gives glp_intopt whatever is left of timeLimitMs as tm_lim. GlpkSolver also keeps m_budgetMs against its own clock across calls. Where branch and bound stops therefore depends on how fast the machine runs and how loaded it is. The result is a different incumbent, a different status and different bench counts. The egg-count walk probably has the same problem, since it spends its own kEggWalkMs by the clock.

I want to measure work rather than time. GLPK counts simplex iterations with glp_get_it_cnt, and it can report the tree size from the callback. My step count is the relaxation's iterations, plus the dive's on its own copy of the problem, plus the iterations branch and bound adds after it starts, plus one per created node. Iterations alone undercount the slowest problems, where tens of thousands of nodes wait and choosing the next one costs real time. So on every GLP_ISELECT I add a share for the waiting nodes, at about one step per 500. The callback checks the total on every call and calls glp_ios_terminate once it reaches the limit. That makes the stop land on the same node everywhere. GLPK then returns GLP_ESTOP, which statusOf must treat like GLP_ETMLIM. I keep tm_lim, but only as the clock backstop. The solver records whether the clock or the steps ended a solve, so the caller can tell the two apart. Because the dive now needs its iteration count, divedSolution has to keep its problem alive long enough to read that count.

The 2338 fault has more than one cause, as far as I can tell. GLPK's reduced-cost tolerances are absolute. Its scaling divides columns by the large limit-row entries, so costs of thousandths of a euro per gram fall under those tolerances and a dearer vertex can pass as optimal. I will scale the objective by the smallest power of ten, up to 10^6, that makes every coefficient whole. If none does, I scale until the largest coefficient reaches 1. An all-zero objective keeps a scale of 1. The scale is divided back out in every objective I read. When branch and bound stops before taking the dived start, the objective is recomputed from the unscaled coefficients, so no division is needed there.

The second cause is that GLPK compares a candidate with the incumbent using a tolerance relative to the objective's size. At tonnes, that tolerance is wider than a cent. I will shift the objective by the relaxation's whole value, using floor when minimising and ceil when maximising, through the constant term. Then the objective GLPK sees stays near zero, and I add the shift back when reading.

The rest of the code has to follow. The GlpkSolver constructor takes a step limit, a step budget and a clock limit instead of milliseconds, and solveWithin takes steps. The solver adds each solve's steps to its running total. When the clock runs out while steps remain, it notes that the clock did the stopping. The egg walk counts its allowance from the solver's stepsTaken. The bench builds its own GlpkSolver so it can report step counts next to times. The parameter comment in searchParameters should speak of the step limit rather than time-outs.

Tests should pin down a few things. Solving the same problem twice must give the same step count and the same answer. A small step limit must give Feasible or TimedOut consistently, with the dived start returned when branch and bound never took it. The scale must be 10^5 for prices in cents per kilo, 1 for a zero objective, and lifted to at least 1 otherwise. Problem 2338 must come back with the cheaper mix.